When the tower ring is built near the far edge of the field, its towers are clamped oddly. A point just past the edge is pulled a whole unit inside, while a point exactly on the edge stays on it. Ring towers should be kept in bounds the same way as everything else on the field, with no jump at the border.

Right now BuildTowerRing passes each ring coordinate through ClampRingCoordinate, a helper local to this file that uses its own fieldSize of 64. Below zero it returns 0, which is fine. Above fieldSize it returns fieldSize - 1, but a value exactly equal to fieldSize passes through unchanged. So the output steps from 64 down to 63 as the input crosses the edge, and ring towers land differently from other objects that are clamped to the field. Adjusting the private helper would still leave a second definition of the field bounds to drift apart. I would rather call the project's shared ClampToField for both x and y, so ring towers follow the same rule as everything else.

Once that is done, ClampRingCoordinate and the fieldSize constant have no callers left in this file, and both can go. I still need to confirm that ClampToField is visible here and that its bounds match the 0 to 64 range the ring used. A test should place the player near each edge and check that every ring tower stays within the field. It should also cover inputs just past the far edge and exactly on it, to show they clamp consistently with no one-unit jump.